Rule-line handling is slow on ordinary prose. Detecting whether a text has a horizontal rule line, and inserting the line feed that sets each rule off from the line before it, both stop at every hyphen, equals sign or underscore. Hyphenated words, snake_case names and dashes therefore cost a line scan each time, and the isolating pass rebuilds the whole text line by line even when there are no rules. Both should cost close to a plain scan on texts with few or no rules, and their output must stay exactly the same.

Today `has_rule_line` jumps to each byte found by `find_first_of("-=_")`, finds that byte's line, and runs `is_rule_line` on it. It visits each line at most once, so it is linear, but it visits almost every line of normal text, because a single hyphen or underscore is enough to make it look. `isolate_rule_lines` is worse. It splits the whole text into lines, runs the same `find_first_of` filter on every one and `is_rule_line` on each that passes it, and appends line by line with a line feed pushed after each but the last. It also tracks whether the previous line was blank, and it inserts an extra line feed before a rule that is not the first line when the previous line is a rule or is not blank.

The fix comes from what a rule line is. As I read it, a rule needs ten or more of one rule character, so it must contain three of the same one in a row. Lone hyphens and underscores can never produce that. So I want a search for the first "---", "===" or "___" at or after an offset. I will put it in the scanner as an SSE2 kernel with a scalar tail and a scalar fallback on other targets, declared next to `find_triple`. I could call `find_triple` once per pattern, but that means three passes and taking the minimum. One pass that compares each byte with the next two and with the three rule bytes answers all three at once.

On top of that search I want one walker that yields successive rule lines as start and end spans. From a hit it looks back for the line start and forward for the line end, tests the line, and moves past it if the test fails. `from` always starts a line, so the backward `rfind` stays inside the current line, and the walk stays linear. `has_rule_line` then just asks the walker for the first rule line.

`isolate_rule_lines` changes from copying every line to copying in bulk. It keeps a `copied` offset, visits only rule lines, and decides whether a line feed goes before each one. The decision must match the old one. The previous line counts as a rule when the last rule's end is the line feed just before this rule's start. Otherwise I find the previous line's start and test it with `is_blank_line`. A rule at offset 0 gets nothing, which matches the old `first` flag. At the end the remainder is appended. That keeps the output byte-identical, including texts with no final line feed and texts whose first line is empty (the `prev_end == 0` guard on the `rfind`). Each line is read back at most once as someone's previous line, so this stays linear too.

Some cases need care. A triple can sit inside a line that is not a rule, such as "a---b", and the walker must skip that line and not lose a rule later in the text. The SSE loop stops while fewer than 18 bytes are left, so a triple at the very end has to be found by the scalar tail. The scalar search must not read past the end when fewer than three bytes remain.

For tests, I will add `find_rule_triple` to the random cross-path check, compared with the smallest of the three plain `find` results at several start offsets. I also want cases that show `isolate_rule_lines` output is unchanged:
- two rules back to back;
- a rule after a blank line;
- a rule after a line of only whitespace;
- a rule as the first line;
- a rule as the last line with no line feed;
- a non-rule line holding a triple just before a real rule;
- short dash runs that are not rules.